The car simulator can't reproduce a module that says a block write (7B) succeeded but keeps the old values. There is no way to set the battery voltage the adapter reports for ATRV. There is also no way to see what passes over the port. I want an "ignore" fault for modules and a way to set the battery voltage. I also want a trace of every exchange, with timestamps and the port rate. That lets the client's verify-after-write and low-voltage handling be tested, and makes misbehaving sessions easy to diagnose.

The fault enum currently stops at DropLine. Its comment calls that fault "one line of a multi-line answer", but what it really loses is the last frame of a multi-frame answer, so I'll correct the wording. I'm adding Ignore to the enum and to the name table as "ignore". In Car::serve the 0x3B branch will skip the store and the changed() call when the module has that fault, but it still returns 7B plus the block id. The length check stays ahead of this, so a wrong-length write still gets a negative response. Ignore only makes sense for a module, so the command line must reject ELM:ignore with exit code 2. The CLI's --fault error text and help text each spell out the kind list by hand. I'll add faultKindNames(), which returns every name except "none", so adding a fault no longer means editing two strings. The header then needs QStringList.

For the battery voltage, Car gets a batteryVolts member, defaulting to 12.6, with a setter. The ELM327 side probably needs its ATRV handling to read this value, and that still needs a look. The CLI takes --voltage from 0 to 30, so it must reject "high", -1, 31 and nan. --trace prints a timestamped line to stderr for the port rate and for each received and sent buffer, with control and high bytes escaped so they are readable. Tests should cover the help text, the rejected options, ATRV returning "11.8V", and the order and format of the trace lines.